The ODT importer declares its XML tree node type and the function that reads XML into that tree under very generic names at the top of the shared namespace. Any other part of the program that brings in its own XML tree with the same names risks clashing with them when both are compiled or linked into one binary, such as a test or benchmark that exercises several importers. The ODT reader's tree and reader need names that clearly belong to the ODT import, so they can sit alongside other XML code. The import behaviour itself must not change.

Today the ODT parser's header declares, in namespace zel, a struct TXmlNode holding a qualified Name, Text for text nodes, a list of attribute pairs and owned Children. It also declares a free function ReadXmlTree(const QByteArray&, int AMaxDepth = 200) that builds that tree with QXmlStreamReader, keeping whitespace and merging adjacent text. It fails with IMPORT_ODT_TOO_DEEP when nesting passes the limit. Much else in the file goes through this type: NodeText, ElementChildren, MathMLToExpression, and the parser's CollectNodeText, ListToLines, TableToPicture, FormulaToPicture and ParseContent. The FAutomaticStyles hash also stores const TXmlNode pointers.

The trouble is the names, not the logic. "TXmlNode" and "ReadXmlTree" say nothing about ODT. They live at namespace scope in a header that tests, and probably benchmarks, include together with other import headers. If any other module defines an XML node or reader with the same name in zel, the result is a redefinition error, or worse, two different structs with one name in one program. I still need to check which other code uses those names. Either way, the clean fix is to give the ODT versions names that can't be mistaken for general-purpose ones.

I considered other routes the code suggests. Moving the helpers into an anonymous namespace won't work. The tests call ReadXmlTree and MathMLToExpression directly, and the parser class holds the node type in its member signatures, so it has to stay visible in the header. A nested namespace such as zel::odt would also work, but it adds qualification to every declaration, the class members and the tests, for no real gain. A type alias doesn't help, because the original name would still be declared. So I'll rename the type to TOdtXmlNode and the reader to ReadOdtXmlTree, and leave every signature and body otherwise identical. NodeText and ElementChildren sit in the source file's local helpers, so they keep their names and only the node type in their signatures changes. MathMLToExpression keeps its name, because it already says what it does and takes the node type as an argument.

The rename has to be complete. That covers the struct, the return type of FirstChild, the unique_ptr element type of Children, the stack vector and the make_unique calls in the reader, both call sites of the reader (FormulaToPicture and ParseContent), the private method declarations, and the QHash value type. The default depth of 200 and the failure message stay as they are, so error handling for deep or damaged XML doesn't change. A leftover TXmlNode anywhere would either fail to compile or, if another type by that name exists, quietly bind to the wrong struct. I'll search the whole project for the old identifiers afterwards.

The tests have to follow. FormulaTreeShapes builds trees through the reader and holds a unique_ptr of the node type, so both spellings change there. While I'm in the test file, I'll brace the lone EXPECT_EQ under the if in the bad-archive test, since the macro expands to an if/else. I'll also pass the question-number pattern to CreateParsedQuestion wrapped explicitly as a QRegularExpression, which probably matches the parameter type better than relying on a conversion.

For checking, the existing ODT tests should pass unchanged, since no behaviour moves. The formula shapes and bad-archive messages show that the renamed reader produces the same trees. The real proof of the need is a build that compiles the ODT header in the same translation unit and binary as the other importers, for example the new ODT import benchmark. That build should compile and link with no duplicate or ambiguous symbols.